The test host program can simulate devices, but it cannot run a renderer of its own. That leaves a real path untested: renderers announced as separate computers on their own loopback addresses, which the flagship should list by host name and reach at that address only. I want the host to start and stop named renderers on request, each on a given loopback address and optionally with layouts. It should refuse bad names, non-loopback addresses, missing layouts, duplicate names and unknown names with clear errors, and stay running after any refusal.

The host program's tests drive it through text requests such as plug, open-fails, front-panel and fail. Each request answers "ok" or an error line. The bad-requests test feeds it a table of malformed lines, checks the start of each reply, and expects the host to keep serving afterwards. Other tests, for the flagship's renderer handling, need a renderer running next to the host on its own address and announced under its own host name, so it can be found as "studio-a.local" and chosen. The host program should own that renderer, and these tests need to show the host accepts and refuses the new requests correctly.

I'm adding two requests, renderer-start and renderer-stop, with matching errors. renderer-start takes a name, a loopback address and optional JSON options. A name that isn't a host-name label, such as studio_a, should give "error renderer studio_a not started: not a host-name label". An address outside loopback, such as 10.0.0.2, should give "not a loopback address". Options with an empty layouts list should give "a renderer needs layouts". Options missing a field should give an error beginning "the options need". renderer-stop with an unknown name should give "no renderer is named studio-a". These cases run before any renderer exists.

Some cases need a renderer already running. Starting a second studio-a, even on 127.0.0.3, should be refused because a renderer of that name is running. Starting studio-b on 127.0.0.2, which is already taken, should fail with a message from the scripted renderer saying it cannot listen. That checks that a bind failure is reported as an error line rather than stopping the host. These cases belong in the second table, after studio-a has started.

In the existing tests I also start studio-a between the plugs: in the families test, and in the test that compares embedded mock trees with published trees. A renderer running while devices come and go should not disturb publishing or the trees, so those tests confirm that unchanged expectations still hold with a renderer present. The request for listing renderers, which another fixture reads as "renderers", also needs to exist on the host. It probably reports a name, an announcement state, a hello count and a subscribed flag for each renderer, and that still needs a look when I write it.